The console writer's background thread has no name, so it cannot be told apart from other threads in ps, gdb or the tests. The test that should prove one writer thread serves all entries only compares raw thread counts, and that is a weak check. If the writer already started in an earlier test, or some unrelated thread comes or goes, the test can pass or fail for the wrong reason. The writer should be identifiable by name, and the test should confirm that exactly one writer thread exists, both after the first entry and after many more.

Today `thread_count` only counts the non-dot entries under /proc/self/task. `OneThreadForAllEntries` takes a count before capturing, logs 20 lines, and asserts the count grew by at most one. It then writes 20 errors and asserts the count did not change. That bound is loose. If the writer was already created by an earlier test in the same process, "at most one more" holds trivially and says nothing about the writer. A count of all threads also cannot tell which thread is which. So I name the writer thread "console-writer" with pthread_setname_np, right after it blocks signals, which also helps anyone inspecting a live process. I make the counting helper return both the total and how many threads have that name in their /proc/self/task/<tid>/comm. The name is probably short enough to fit the kernel's comm limit, but I should confirm it is not truncated.

The test then logs one entry first so the writer exists, and expects exactly one named thread. It interleaves 20 logs and 20 errors, then expects still exactly one named thread and an unchanged total. One edge case needs a look: the thread sets its own name inside its loop function. If `console::log` can return before the new thread runs that far, the first named count could briefly read zero and the test would flake.